Transfer items pointing at local files (file-style URLs) are currently handed to curl like any remote transfer. Items that should not read local files must be refused cleanly and reported as failed, while ordinary remote transfers and probes behave as they do today.

Today takePendingEntries pulls pending entries off the list, equipHandle builds a curl easy handle for each item, and the entry is then either attached to a multi handle or its handle is parked through idleHandle. completeWithoutRequest already covers items that finish without a real request, so a refused item can probably end up on that path instead of a new one. Nothing currently asks whether the item may touch local files, so a local URL, or possibly a redirect onto one, goes straight through. I'll add a static predicate, localFilesRefused, that decides from the item alone. It needs no manager state and no ZO_REQUIRES(mMutex), which keeps it usable from either the probe or the normal path.

The attach-or-idle branching is inline in the selection loop. I'll pull it into attachOrIdle, which takes the info, item, handle and chosen list and returns the list the entry ends up in. The refusal check then sits in one place rather than being copied for probes and regular entries. A refused item still holds an equipped handle, so it must be idled rather than leaked. Tests should cover three things: a local-file item gets refused and completes with a failure; remote items and probes are unaffected; the handle of a refused entry goes back to the idle pool. Whether curl's own protocol restrictions also need setting in equipHandle still needs a look.